The recording test graphics back end ignores colour prompts. PromptForColor just returns false: it logs nothing and never calls the picker callback. This means tests cannot check that a control asked for a colour, or drive what happens after a colour is picked. We want the call to show up in the recorded log, and we want tests to be able to script the colour the user chooses, or a cancel.

Right now the recording graphics class stubs PromptForColor inline and returns false. The header comment that lists the log line vocabulary has entries for textentry, menu and prompt, but none for a colour request. A control that opens a colour picker therefore leaves no trace, and its handler function is never reached. Menus already have a scripted-answer queue, mMenuAnswers. I'll follow that model and add a vector of IColor answers. The override moves out of line next to the other prompt implementations. It logs "colorprompt", then the prompt string (empty if null), then the incoming colour formatted by the existing Color helper. After that it takes the next answer off the front of the queue, writes it into the colour reference, calls func if there is one, and returns true. An empty queue means the user cancelled: return false, leave the colour alone, skip the callback.

The header comment needs a new "colorprompt <str> <colour>" entry. Tests should cover four things: the log line when str is null, a cancel with nothing queued, answers being consumed in FIFO order across two prompts, and the callback getting the chosen colour. Unlike mMenuAsync, I won't add an async flag, because nothing here needs deferred delivery.